In the print dialog, pressing 戻る (page back) while the options panel is still sliding in does not settle the panel cleanly. The slide-in keeps running after the close has begun. A tick that arrives after the close can bring the options page up again, or leave the panel at some width other than closed. The reverse also happens: reopening during a slide-out can have the page hidden again when that slide-out ends. Interrupting a slide should end in the requested state. The options should still open normally afterwards. A test should cover 戻る during the slide-in.

Opening the options goes through OpenOptions. It sets the property dialog's page and accord width and starts the kVoPrintDialogSlideIn timer. CloseOptions sets the accord width to 1 and starts kVoPrintDialogSlideOut. Neither one stops the other's timer. OnTimer keeps stepping whichever timer fires. On a slide-in tick it compares the current width against the accord. Once the width is close enough, it calls InitPanel on the page and shows it. So if 戻る comes halfway through the slide-in, both timers run against the same width. The slide-in can still reach the point where it brings the page up, even though the user has already asked to close. The symmetric case also exists: a slide-out still running after a reopen would hide the page when it finishes.

The direct fix is for each transition to kill the opposite timer before starting its own. CloseOptions kills kVoPrintDialogSlideIn, and OpenOptions kills kVoPrintDialogSlideOut. KillTimer does not remove a WM_TIMER message that is already queued, though. A slide-in tick queued just before the close can still reach OnTimer. So the slide-in branch also needs its own check: if the side dialog is no longer open (VoSideDialogOpen on propertyDialog), it kills the timer again and returns without touching the width or the page. I prefer this to special-casing width values. The open/closed state is the real intent, while the width is only a snapshot of the animation. Because the new guard calls VoSideDialogOpen, the VoPropertyDialog header has to be included in the dialog's source.

Edge cases: a late slide-in tick must leave the width exactly where the close put it, not step it further. The slide-out must still run down to 1. A later reopen must start cleanly after the interrupted slide. I haven't checked whether a slide-out tick arriving after a reopen needs the same guard. Killing the slide-out timer in OpenOptions covers the timer itself, but a tick already queued from it still needs a look.

The test drives the dialog to the settings page and calls OnTimer for two slide-in steps, reaching width 255 with the page still hidden. It then sends kPageBack. It checks that KillTimer on the slide-in ID now fails, meaning the timer is already gone. It feeds one stale slide-in tick and checks that the page stays hidden and the width stays at 255. After pumping messages, the width should be 1 with the page hidden. Reopening and pumping again should give width 340 with the page visible.